The program's interface is being made translatable, but every reason the recovery copy gives for failing is still a fixed English string. These include "it ends early", "row %1 of %2 is damaged", "the folder %1 cannot be made" and "another running copy of the program keeps its recovery copy in %1". A user running the program in another language gets these messages in English in the middle of otherwise translated dialogs. All of these messages should be translatable. The window also needs to know reliably when a recovery folder is already held by another running copy, without reading the wording of the message.

Right now the recovery code builds its failure reasons in two ways. Some are bare literals handed to failed() or put into a RecoveryWriteResult. Others are QString literals with arg() placeholders, such as the batch number in the change-log messages, the row index and count in parseBase, and the folder or lock path in open(). None of them goes through Qt's translation machinery, so lupdate never collects them and no installed translator can replace them. These strings reach the user as the reason a recovery copy cannot be restored, written or locked.

The catch is that most of these messages come from free functions: parseBase, readRecovery and the failed() helpers in the anonymous namespace. They have no tr() to call. I could give each function its own context, but a translator should see all the recovery reasons in one place. So I call QCoreApplication::translate everywhere with the single context "zanthe::RecoveryStore", including inside the RecoveryStore members. That way the class and the free functions share one group in the translation files, and I don't have to rely on whether RecoveryStore itself declares tr functions. The context has to be a string literal so lupdate can extract it, and it has to be spelled the same at every call site. A typo would quietly split the group.

Placeholders need care. arg() must be applied to the translated string, not the source string, so %1 and %2 land in whatever word order the translation uses. The memory message is two adjacent literals. They still join into one source string before translate sees it, so translators get the whole sentence. In append(), the why text passed up from the write is left as it is; only the fallback used when it is empty gets translated. Many of these reasons are fragments like "it ends early" that are probably spliced into a larger sentence somewhere else. That fragment grammar is a pre-existing limit I'm not solving here. I am only making each fragment translatable.

There is a second consequence. Once the lock-failure message can be translated, no caller can tell "another copy holds this folder" apart from "the lock file cannot be made" by looking at the text. The window is about to need that distinction: a second copy of the program should open its window offset from the first instead of on top of it. So in open(), I record in m_heldByAnotherCopy whether tryLock failed with QLockFile::LockFailedError. I set it from the same condition that chooses the message. A lock that cannot be created at all, and the earlier failures for the folder or a directory named like the lock, do not set it. The header and an accessor for the flag still need adding, and the window side then consumes it.

Other things have to change along with this. The file needs the QCoreApplication include. The main window's own strings are moving to tr() in the same effort, so the translation sources probably need regenerating to pick up the new context. When no translator is installed, translate returns the source text unchanged, so existing tests that compare these English messages should keep passing as they are.

A test should pin down the lock behaviour. A second store opened on a folder the first still holds must fail with the held-by-another-copy flag set. A failure to create the folder or the lock must leave the flag unset. At the window level, a first window must keep its position after taking the recovery folder. A second window that finds the folder held must then move by 32 pixels on each axis from where the first one opened. The recovery-file tests that check damaged bases and change logs should still see their existing reasons word for word.